The benchmarks still drive the map viewer through its old form-style class, TForm1. They reach straight into its fields: the form's fpath, fMap.fscale, fMap.FBitMap, fslStats and fTrackDrawer. They also include headers from the old text/ folder. The viewer is being reorganised into a proper class with accessors, and its file helpers now live under system/. This benchmark file needs to be moved onto that interface so it keeps building. It should measure exactly what it measured before: the first show of a track, and full redraws with tracks displayed.

This benchmark file builds a TForm1 from a NullHost and a bench map location. It starts the window through StartWindow and then checks two things: fMap.fscale must not be zero, because then no row would be placed, and fslStats must be empty, because otherwise some rows had unknown chromosome ids. BM_FirstShow empties the parsed-track cache with fTrackDrawer.KeepOnly({}) and redraws. BM_RedrawWithTracks redraws the map and renders fMap.FBitMap into a 1000-row bitmap. FullPath joins form.fpath with the track path. Every one of these is a raw field on the form. The includes point at text/FileIo.h and text/LineStream.h.

The need comes from the viewer refactor. The new Viewer class is built from a Host and a ProgramLocation, just as TForm1 was, but its state sits behind accessors. The root folder is under Data().Folders().root. The map exposes NtPerPixel() and Picture(). The stats list becomes DiagnosticLines(), and clearing the parsed tracks becomes ForgetParsedTracks(). The fuzz harness and the big-track benchmark are moving to the same calls, and FileIo is moving to system/. This file has to follow, or the bench target stops compiling.

I want a name-for-name translation, not a change in what gets timed. I could keep calling into the track drawer to clear its cache, but the viewer now owns that step as ForgetParsedTracks(). Using it keeps the benchmark from depending on the drawer's internals, and it matches what the other benchmark does. The scale check becomes NtPerPixel() == 0, which I take to mean the same quantity fscale held; the zero comparison and its message stay as they are. The diagnostic check remains Count() > 0. The local variable and the parameters of OpenMap and FullPath are renamed from form to viewer to match the type. StartWindow is a helper in another file that takes the form today. It has to accept a Viewer& instead, and I need to check that it makes the same open-map and startup-timer calls the other benchmark now makes.

I should watch for one edge case. The render target width is taken from Picture().Width() before the loop. It has to be the same width the old FBitMap had, or the render copies a different area. Also, FullPath is used for both SizeOf and throughput, so the root folder from Folders().root must be the same folder as fpath, including its trailing separator. The fuzz harness concatenates it as root plus "t/...", which suggests it does.

For verification, the check is that both benchmark families still run without SkipWithError on the demo map. Their bytes and rows counters should match the earlier ones for the same tracks, because the file sizes haven't changed. BM_FirstShow should still pay the parse cost on every iteration, which shows the cache really is cleared.